Opening a query reads the whole result into memory before the caller sees a single row. Any long per-row work has to wait until all reading is done. Callers want to handle each row as soon as it is read, so the work keeps pace with the reading. If that per-row handling throws, the statement must still be cleaned up: no lock or half-read result left on the connection, and the query slot stays closed.

Today `Connection::run` binds the values and executes the prepared query. It then loops over the result, building each row and pushing it into `result.rows`. Only after that does it check `lastError`. On an error it drops the kept entry for the shape and calls `fail`; otherwise it calls `query.finish()` and returns. Nothing outside can see a row until the loop ends. I'll add an optional callback to `run`, defaulted so current callers are unaffected. It gets the result's fields and each row right after the row is built, before the next one is read. `QuerySlot::Open` gets an overload that forwards the callback, and the plain `Open` delegates to it with an empty one.

The catch is that the callback can throw in the middle of the read. The explicit `finish()` at the end would then be skipped, and the query would keep its lock and half-read state. So I'll move the finish into a `qScopeGuard` that is set up right after binding, which runs however the function exits. On the engine-error path I dismiss the guard, because erasing the kept entry destroys the query, and the guard would otherwise touch it after it is freed. Since `QuerySlot::Open` calls `Close()` first and only sets `active` after `run` returns, a throw leaves the slot closed. A test should check three things: rows reach the callback in order, a throwing callback propagates, and the same statement runs again afterwards without a lock or a stale result.